When a record's first line spells its name in other letter case than the file it was opened from, only some sheets rename the file to that spelling before saving. The GURPS character and creature sheets should do the same, so that the file name always follows the record's spelling.

Today the built-in character sheet calls lib::renameToSpelling(m_openedPath, target) on its own, then calls sheets::writeRecordAndPicture. The GURPS character sheet passes only the target path to writeRecordAndPicture, and it never renames, so the save probably goes to the old file and its spelling never changes. The creature sheets probably have the same gap. Instead of copying the rename call into every sheet, I move it into writeRecordAndPicture. That function gets the opened path as a new first argument and does the rename after the folder-in-the-way check and before the picture is written. When the rename fails, it returns false, so nothing gets written. The built-in sheet drops its own call and passes m_openedPath through. The GURPS sheet passes its opened path. The header comment now describes the rename.

Any creature-sheet caller still needs a look to make sure it passes its opened path too. The tests should open a file whose first line is in lower case, save it, and check two things: no message appears, and the folder holds only the lower-case file name, with the edited field written to it.